The sample test that runs `tcepe-cli check` over the exported remittance lists the month's files by hand: Orcamento, UnidadeOrcamentaria, Programas, and on through LiquidacaoEstorno. A new file writer added to the exporter is not covered until someone remembers to edit that list, so a writer can ship without the checker ever seeing its output for the sample installation. The test should cover every file of the month that has a writer, with no edit needed when another writer is added.

Today `SampleFilesPassTheChecker` keeps a fixed array of sixteen file names. For each month it exports, it checks that the checker's summary holds `prefixo` plus each of those names. For May it separately requires line counts above zero for Empenhos, Liquidacao, Pagamentos, ItemPagamento and Retencao. The cause of the gap is that the array is a second copy of what the exporter already knows. The order of files and the registry of writers live elsewhere, so the copy drifts as soon as a writer is registered.

I'll build the list from the exporter's own data. I walk `sequenciaDeArquivos(5)`, keep each number for which `escritorRegistrado` is true, and take `layoutDoArquivo(numero).fileName`. That needs the `Escritor.h` and `ExportacaoArquivos.h` headers. I use the sequence for 5 because the test's month of reference is May. I still need to confirm that January's sequence gives nothing the loop should also demand. Probably it gives a superset, with budget files, and the January check could stay with the May list. Filtering by registered writer matters: layouts that have no writer yet would otherwise fail the test for a file that is never written.

One edge case worries me. If the registry or the sequence comes back empty, a derived list makes the test pass while checking nothing. So I assert at least 16 names, the size of today's hand-written list, which keeps the old coverage as a floor. The list becomes a QStringList, so the containment check adds QStrings directly and streams `toStdString()` for the failure message. The May-specific list stays hand-written, because which files must have lines is a fact about the sample's data and not about the registry.